Spline points for a road keep whatever height they were given and don't follow the loaded terrain. I want a way to drop all points, or only the current one, onto the ground with a small clearance above it. Points that lie off the terrain should be left alone and reported by index, so the user knows which ones to fix by hand.

Today `Gelaende` only holds the height raster and its scales. Through `HoeheBei` it can answer the ground height at an X/Z position, or nothing when the position is off the terrain. No code yet applies that to spline points. I'll add a free function next to `Gelaende` that takes the `TSplinePkt` vector, the terrain, a clearance in metres and an optional single index. It sets Y to the ground height plus the clearance and returns a small result carrying the count of points set and the indices that fell outside, in order. An optional index keeps a single entry point rather than two functions. I clamp the loop to [0, n), so an out-of-range index simply drops nothing instead of throwing.

The header now needs `<vector>` and the spline point header. The test should use a cone-shaped raster. It should check exact heights on pixel centres and match an off-centre point against `HoeheBei`. It should confirm that an outside point keeps its Y and is listed, that the single-index form leaves the other points untouched, and that an index past the end sets zero.